Importing a camera photo that is stored lying on its side, with an Exif orientation tag, gives a stored full-screen picture and thumbnail that are still sideways. These pictures are shown as they are, with no turning at display time. They should come out upright, so imported portrait photos look right everywhere they appear.

Today the importer loads the file with picture.loadMemory, checks hasImage, and then goes on to read the date and build the full-screen and thumbnail pictures from the raw pixels. The Exif orientation is ignored, so anything a camera tagged as rotated ends up stored sideways. The decoder now reports that orientation, and CIDImage keeps it and offers makeUpright, which turns and mirrors the pixels and resets the orientation to 1, also in the kept Exif block. So the fix is one call right after the hasImage check, with its error code turned into text through CIDImage::errorText like the load error. The call has to come before the derived pictures are built. The original is still stored unchanged, which is right.

I should also check that dateFor still gets the Exif date once the block has been rewritten. Only the orientation changes there, so DateTimeOriginal should survive. The header comment needs to say that both pictures are upright and in sRGB. A test should import a picture tagged with orientation 6 and check that the stored pictures stand upright.